This file does not match the project's formatter output, so a format check fails on it, and every unrelated edit here picks up incidental reflow noise in review. Three things are off. The standard headers are not in sorted order. Some expressions are wrapped even though they fit within the column limit. The format-dispatch switches in the scan paths pack each case onto a single line. The file should read exactly as the formatter would produce it, with no change in behaviour, so the style check passes and later reviews show only real changes.

The file currently differs from formatter output in a few spots. The include block lists sstream before optional, which breaks alphabetical order. The helper `selected` breaks its `options.select.empty() || std::find(...) != options.select.end()` return across three lines in a way the formatter lays out differently. In `run_stdin`, the `skip` initializer is wrapped after the equals sign even though it fits on one line. Both the loop in `run_scan` and the one in `run_stdin` switch on `options.format` with `case Format::json: ...; break;` written on a single line. The formatter apparently does not allow short case labels on one line and wants the statement and the `break` on their own lines.

I'll apply the formatter's layout rather than hand-edit. Hand-tweaking risks drifting from what the tool emits, and then the check would fail again. The important thing is that nothing semantic moves. `selected` keeps the same short-circuit: an empty select list means every hit passes, otherwise the hit's status must be found. `skip` is still true only when a stdin filename was given and `excluded(excludes_for(options, name), name)` holds. Each case still assigns or streams the same row builder (`hit_json`, `github_row` with `path_from_cwd`, `text_row`) and breaks, so there is no fallthrough. Reordering includes is harmless because standard headers don't depend on each other's order.

Other files in the project probably need the same treatment for the check to go green, and they will need a look. No new test is warranted. The existing scan and stdin tests for json, github and text output, plus the select filtering, should pass unchanged. The format check itself is what pins this down, and it should report this file as clean.